Ration rows cannot record how much of a product is lost to cold processing, so every product counts as losing nothing. The calculation therefore assumes the whole mass is usable. Each row should be able to carry its own waste percentage, shown and edited alongside mass, with gross mass derived from it. The waste must survive undo, scaling and saving. Rows without waste should cost nothing extra and be written as before.

Today RationRow keeps all its cells in one joined string, and ends marks where each cell stops. The last end is always asserted to equal the string's size. Nothing else is stored, so RationEditor::wastes() simply returns a zero for every row. I want the waste to live in the same string, right after the last cell. The cells still end at m_ends.back(), and whatever follows is the waste text, kept the way Waste::read normalises it, with '.' as the decimal point. A row with no waste then costs no extra allocation. equality and copying probably keep working without change. isEmpty now also means there is no waste. setWaste truncates to m_ends.back() and appends. wastePercent returns 0 for an empty tail; otherwise it parses the text as a C-locale number.

Elsewhere, ScaleCommand rebuilds rows from packed cells and must carry the waste over. The debug output should print the waste when there is one. The model gets optional waste and gross columns. Tests should pin down that a fresh row reports no waste and is empty. setWaste should replace an existing waste rather than append to it, and setting it empty should restore the plain row. Setting a cell should leave the waste intact. Scaling should keep each row's waste.